Two containers keep a list of positions and hold back the shift that an edit applies to every entry after it: the parser's block places and the editor view's visual lines. Each has its own copy of the same bookkeeping, the two disagree on the order of the line and byte arguments, and each offers a different set of operations. A fix to one can silently miss the other. I want one shared implementation of this deferred-shift list used by both, with a single argument order, so that edits keep the same cost and block and visual-line positions stay exact.

Today `BlockPlaces` stores `items_` and notes that entries from `from_` on lack a move of `lines_` lines and `bytes_` bytes. `operator[]` applies that move when reading. `replace` settles the entries before `last` and splices `region` in. If the new move has a nonzero line or byte count, it either becomes the kept-aside move or is added to it. In the second case the entries between `after` and `from_` get the new move written into them directly. `push_back` stores a new entry with the kept-aside move subtracted, so it reads back exactly. `VLines` in the editor view does the same job with a `pending_` flag instead of leaning on `from_` reaching the end. It also adds `stored()`, `pending_from()`, `reset()`, a conversion to a vector and equality. The two copies differ in small ways: when the move is kept, whether `from_` gets adjusted, and which argument comes first.

That drift is the real problem. `BlockPlaces::replace` and its `move` take lines before bytes, while `VLines` takes bytes before lines. A caller has to remember which container it holds. I plan to move the logic into one template in the base library, parameterised on the element type and a free function that shifts one element. Each owner then supplies `move_block_lines` or `move_vline` and aliases the template. I prefer this to keeping both classes and extracting helpers, because the settle and replace arithmetic is where they differ, and that arithmetic is what I want written once.

I am settling on bytes first, lines second, for both the move function and `replace`, because `VLines` already uses that order. This is the part most likely to break quietly. Every call site of `BlockPlaces::replace` has to swap its last two arguments. In `with_block_replaced`, the old call passed zero lines and `moved` bytes, so it becomes `moved, 0`. In `splice`, the old call passed `shift` lines and `moved` bytes, so it becomes `moved, shift`. Getting either one backwards still compiles and shifts lines by a byte count. I still need to grep for any other `replace` callers of `BlockPlaces`.

The shared template has to offer the union of both interfaces: `push_back`, `reserve` and `partition_point` for the parser, and `stored`, `pending_from`, `settle_before`, `reset`, the vector conversion, `front`, `back` and `==` for the view. It also has to take the region both as a `std::vector` and as a `std::span`. Edge cases to keep right: a replace whose region runs to the end, so nothing is left to carry a move; a zero move, which must not disturb one already kept aside; a `push_back` while a move is pending; and a replace whose `last` falls before the point where the pending move starts.

Tests should compare the list against a plain vector that is shifted eagerly, over random sequences of replace and push_back calls, checking every index after each step. One parser test should pin down that replacing a single block moves later block byte offsets and leaves their line numbers alone, since that is where a swapped argument would show up.